Training a map model cannot be cancelled once it starts. A long run with many iterations over a large sample set holds the caller until every iteration has finished, even after the user has given up on it. Training should accept an optional interrupt from the caller and return soon after it is raised, leaving the trained tables partly updated. The same should hold across the related passes: counting statistics, rebuilding units, imputation and mixture log-likelihood. Callers that pass no interrupt must see no change in behaviour or results.

Today `Train` builds a `Trainer` from the model, the tables, the samples and a thread count, then calls `Run`. `Run` may score the units once, then loops over `iterations`, swapping `current_` and `next_` and drawing the next batch of samples. The per-unit work is spread over `pool_.Run` in `ScoreUnits` and in the update pass that computes `UnitScaleFactors` and blends into `tables_.marginal`. No step checks any outside signal, so the only way out is to finish.

I give `Trainer` an `Interrupt*` that it stores as `interrupt_`. Checks go in three places. The first is the top of each iteration in `Run`, on worker 0, because that is where we are single-threaded. The second is inside the unit loop in `ScoreUnits`. The third is inside the unit loop of the update pass. The inner checks use the pool's `worker` index with `ShouldStop`. A worker that sees the signal returns from its range, and the outer loop then stops at its next check. I could have checked only between iterations. But a single iteration over many units can itself be long, so per-unit checks keep the response prompt, and a check per unit is cheap next to scoring one. I keep the check inside the lambda and do not wrap the pool, because `pool_` is the trainer's own pool, not the interruptible `ParallelFor` overload that the counting code uses.

Stopping partway leaves some units updated and others not, and `logLikelihood_` only partly filled. That is acceptable only because the caller is told the tables are half trained once interrupted. The header comment on `Train` has to say so. The new parameter defaults to nullptr there, so existing callers keep compiling and behave as before. Results with no interrupt must stay identical for every thread count. `ShouldStop` with a null pointer presumably returns false, which I should confirm. The sibling passes (`RebuildUnits`, `Count`, `Impute`, `MixtureLogLikelihood`) get the same optional parameter.

Tests should pin down three things. With a null interrupt, output must match the uninterrupted result across thread counts. An interrupt raised before the call must return without running any iteration. An interrupt raised mid-run, for instance from an observer callback, must make `Train` return before all iterations complete.